Generating a large sample directory gets disproportionately slow once more than about half of the sample city's telephone numbers are handed out. Random draws keep landing on exchanges that are already full, and the cost per number climbs faster than the directory grows. Large directories should be generated in time roughly proportional to their size, still up to full capacity, with numbers that look as varied as before. Smaller directories must come out exactly as they do today for the same seed, so existing samples and tests stay reproducible. Running out of numbers must still raise the same error.

Today `PhonePool` shuffles the exchange codes, weights them harmonically by their place, and `take` makes up to 40 tries: pick a weighted exchange, pick a random number in it, and claim it unless the exchange's count in `m_taken` says it is full or the number is used. If all tries fail, it walks `m_open` from a random place, finds each exchange's lowest free number via `m_lowestFree`, and only then erases exchanges it finds full. As the city fills, the heavily weighted exchanges fill first, so more and more of the 40 tries land on full exchanges, and the fallback keeps running into stale entries in `m_open`. That wasted work per number grows with fill, which explains the superlinear cost past the midpoint.

My plan is to switch strategy once `m_takenCount` reaches `capacity() / 2`. Beyond that point I pick only among exchanges that still have a free number, using the same harmonic weight each exchange has from its place in `m_exchanges`, so the crowded-versus-quiet character of the city remains. Within the chosen exchange I start at a random number and step forward, wrapping, to the first free one. I prefer this over simply taking the lowest free number, which would make the second half of a big directory look sequential, and over uniform weights, which would change the distribution visibly. The open list and its `WeightedPick` are rebuilt only when `m_open` changes size, that is when an exchange fills, so the rebuild cost is bounded by the number of exchanges.

For this to work, `m_open` must be exact: `claim` has to remove an exchange the moment its count reaches `NumbersPerExchange`. That needs a map from exchange code to place, so I add `m_place`, filled in the constructor alongside `m_open`, with -1 for codes that are not exchanges. `claim` also bumps `m_takenCount`. I still need to check that every caller of `claim`, including the function that takes the number after a given one, only passes numbers from real exchanges, since a -1 place would be misused.

The seed-for-seed promise below half capacity has to hold. The 40 random tries are untouched and consume the generator the same way. The fallback changes shape but not outcome: before, it started at the lower bound of a random place and skipped full exchanges, wrapping once; with full exchanges already gone from `m_open`, the lower bound lands directly on the same first open exchange, wrapping to the beginning in the same way. Because that exchange is known to be open, a free number exists at or above `m_lowestFree`, so the inner loop no longer needs its upper bound and the outer loop disappears. The out-of-numbers error now comes from an explicit emptiness check before drawing the start place, in both paths.

Edge cases: the probe loop in the new path always terminates because the chosen exchange is open; when the last exchange fills, `m_open` empties and the next call raises the `DatabaseError`. The check before `random.below` in the fallback matters, since previously an empty set only showed up after the start place had been drawn.

Tests should pin down that directories below half capacity produce identical numbers for a fixed seed as before, that filling to `capacity()` succeeds with all numbers distinct and within real exchanges, that one more `take` then throws, and that generating a near-full directory finishes in reasonable time.